The command-line reports today cover only the monthly summary (--summary) and the twelve-month trend (--trend). A household cannot get the year's figures in one table: per category, the year's total, its share, the monthly average, the yearly budget and how much of that budget was used. I want `hanaki --year-summary 年 月` to print that table for the twelve months ending at the given month, as text or as CSV. It should treat --csv and --encoding the way the other reports do, so the table can be read on screen or loaded into a spreadsheet.

The report code has two kinds, Summary and Trend. Each has a text writer and a CSV writer, and ParseHanakiOptions accepts only "--summary" and "--trend" followed by a year and month. The trend already sums twelve months per category and computes a 平均, so the year summary can reuse the same TrendTotals. I add a third ReportKind and write YearSummaryText and YearSummaryCsv on top of those totals rather than reading the month files a second time. The columns are 年間合計, 比率, 月平均 (the trend's average), 年間予算 (the monthly budget times twelve) and 予算比率.

The parser accepts the new flag on the same branch as the other two reports, so the "には年と月を指定してください。" error and the year and month range checks apply unchanged. The --csv/--encoding error message and the usage text have to name the new report. Rows should follow the trend's rules. A category outside the count (集計 0) gets a * in the text and is left out of the 比率 and the section totals, but its own sum and average still print. Budget columns appear only where a budget exists. The unreadable-record warning still goes to stderr with exit code 0.

The tests should pin the whole output in both forms: the CSV header and rows with CRLF line endings, and the text layout with comma grouping and the 凡例 line. A key case is a fixture where only two of the twelve months have files. The monthly average must come out as half the annual sum, so the expected average is 195000 for a total of 390000. The options test should show that `--year-summary 2026 3 --csv` parses as the new kind with csv set.